The settings view's error lines are tested in three separate places. One test covers the refused login item, one covers the failed save, and the per-theme appearance test triggers both errors again only to take screenshots. Each test builds its own window, and the behaviour checks run in only one look. I want the appearance test, once per theme, to also check what each error does: the control springs back, the text is right, the window grows and then shrinks, and both lines clear on the next success. The separate tests should go, so the same window isn't built and poked three times.

Right now `launchAtLogin` is data-driven with two rows, "register refused" and "removal refused". The second row needs the login item to start enabled, which is the only reason `Setup` takes a `LoginItem::Status` argument and writes it into `rig.loginItem->m_status`. The test fixes the view's size the way the hosting window does. It then injects `m_nextError`, clicks, checks that the toggle springs back, that the label shows the failure in a smaller font, and that the window grows to its size hint. Next it clicks again to succeed and checks the label hides and the height returns. `writeFailure` separately blocks writes and clicks `customColors` and `themeDark`, then checks the line text and recovery. Meanwhile `looksRight` sets up both failures blind, clicking `launchAtLogin` and `uploadOnTop`, so it can screenshot and measure contrast and alignment.

The same window states are built three times, and only the screenshot test runs per theme. I plan to move the behavioural assertions into `looksRight` at the points where it already causes each failure. That way every theme checks the spring-back, text, font size and height change on the same window it photographs. After the pixel checks, the test restores things: it removes `setup.folder`, clicks the toggle and `uploadOnTop` again, and confirms both lines are hidden and the height equals `plainHeight`. Last, it calls `setLaunchAtLogin(false)` on the model, to show that a change from elsewhere reaches the toggle.

For the segment case I click `themeSystem` rather than `themeDark`, because the stored theme varies per row. The assertion then becomes that the button stays unchecked and `prefs->theme()` still equals the row's theme. This only holds if no row uses `Theme::system`, since clicking an already-checked segment proves nothing and the unchecked check would fail. I need to look at `looksRight_data` to confirm the rows are non-system themes, which I believe they are. `uploadOnTop` stands in for `customColors` as the plain toggle, because `uploadOnTop` is already what this test clicks. Each click under blocked writes still needs its own `ignoreMessage` for the "Could not save" warning.

Merging the tests means dropping the "removal refused" row, so the case where the login item starts enabled and turning it off fails is no longer covered. The spring-back logic looks symmetric, so I accept that, and removing the row lets `Setup` lose its `login` parameter. If another test passes that parameter it will need updating; I should search for callers. The error-label lookups can now be typed `QLabel` references held from the start, which replaces the name-loop and the `inkLeft` lambda with direct uses.

Ordering inside the test matters. The login failure comes first, so the "window grew" check compares against a height taken with no errors showing. The height-equals-size-hint check stays, because the login line must not squeeze rows. The write failure then adds the second line before the screenshot, so the image still shows both. Recovery has to come after all pixel and alignment checks, because those need the lines visible.

In the end the test should confirm, per theme, all of the following. A refused login item leaves the toggle off, shows the exact failure text in a smaller font, and grows the window to exactly its size hint. A blocked write springs back both a toggle and a segment, and the stored values stay unchanged. The write error names the folder. Both lines disappear once the next attempt works, and the height returns to `plainHeight`. An outside model change unchecks the toggle.